Nothing in the tests pins the bit depth each pixel format reports, nor the answer for format numbers outside the known range. A quiet change to these answers would throw off every row-size and buffer computation built on them. I want tests that lock in every format, both out-of-range sides, and the row size for one-bit formats.

I need to pin `PixelFormat::GetBitsPerPixel` for every defined format. The expected values are -1 for format 0, 24 for format 1, 32 for formats 2 to 4, 8 for formats 5 to 7, and 1 for formats 8 to 10. I'll keep them in a small table and loop over formats 0 through 10, so no format is skipped and a new mismatch shows both values. The implementation probably does a range check before a lookup, so both edges need a probe. Format 11 sits just past the end. Format -2 is a negative input other than the -1 sentinel. Both must give -1, not read outside a table.

The row-size rule needs its own check, because sub-byte formats are where rounding goes wrong. With `PixelFormat::A1` and a width of 100, the bits come to 12.5 bytes, so `GetRowBytes` must round up to 13. Truncating would give 12. I'll put this next to the existing `PixelBuffer::GetStride` tests, whose results look aligned to 16 bytes. That contrast makes clear that `GetRowBytes` is the plain, unpadded count.